The main window handles size poorly. Content is laid out at one fixed size, so a window smaller than it can only scroll, and extra height is never used because only extra width widens the register boxes, memory line, status line and script box. Captions can be cut off with some fonts, and a tiny saved window size is restored as is. The layout should grow and shrink in both directions down to a sensible least size, show everything without scrolling at that size or larger, never cut a caption, and never open smaller than that least size.

Today the content has one extent: the scroll ranges run to 47 lines and 152 columns. The only adaptation is stretch_width, the pixels by which a client area wider than the content widens the register boxes, memory line, status line and script box, and it stays 0 when the client area is not wider. stretch_layout takes only client_width, so height is ignored. Any window smaller than the full content just scrolls over it, and nothing stops a saved size from being absurdly small.

I want two content sizes in tenths of a cell. The natural size, 152 columns by 49 lines, is where every entry has its table rectangle. The least size, 103 by 32 lines with each register box three lines tall, is the smallest the stretching parts shrink to. stretch_width becomes a signed stretch_x and stretch_y, clamped below by min_stretch_x and min_stretch_y, and stretch_layout becomes fit_layout(width, height). Scrolling is then only needed below the least size, so the scroll maxima come from it: MIN_CONTENT_HEIGHT / 10 - 1 and MIN_CONTENT_WIDTH / 10 - 1, which are 31 and 102. A client area that many columns or lines across then shows everything. Deriving them this way keeps them consistent if the least size moves, unlike keeping separate numbers.

Captions are a separate problem. Rectangles are sized for a column of 1.5 average character widths, but a font can need more. Rather than widening table entries for the worst case, fit_units_to_captions widens char_width after the units are measured and before any control exists, using plat_caption_width for both languages. The control table is being relaid into two top rows to fit the narrower least width. min_window_size, 105 columns plus 10 pixels by 34 lines, lets place_window grow a too-small saved size before the work-area clamp. ui_on_create resets stretch_x and stretch_y instead of stretch_width, and ui_on_size calls fit_layout.

Tests should check that place with 16 by 16 grows to the least size (850 by 544 with the test font), and that a larger size such as 890 by 590 is kept. They should also check that the units stay the font's when captions need no room, which the fake's caption_char_width of 0 sets up. Layout tests for shrinking, clamping at the least size and the new scroll ranges probably need a look too.